When a document's group name has letters outside ASCII, the group is written into its own section. What the section header looks like is not pinned down, though. In a Windows-1252 document, the letters that code page keeps where Latin-1 has control codes (š, œ, ž) and ÿ, whose capital Ÿ sits in that range, should come out as their proper capitals. Non-letters such as the division sign must keep their byte. UTF-8 names must keep their characters intact. Otherwise a saved header can differ from what the program reads back as the same group.

The group name's extension field is upper-cased to match the stored names, which are upper-case, so a name like "zip|š" lands in its own section instead of merging into another. The existing test only counts two '[' in the written working copy. That proves a second section exists but says nothing about the bytes in its header. If the upper-casing follows Latin-1 rules byte by byte, it probably leaves 0x9A, 0x9C and 0x9E alone, since Latin-1 has control codes there. ÿ (0xFF) is a harder case: its capital is not in Latin-1 at all, so it may be dropped or left as it is. The header should keep every letter and only swap in the code page's own upper-case partner: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. The division sign 0xF7 lies in the range where Latin-1 letters pair off by a fixed offset, but it is not a letter, and its byte must stay as it is.

Rather than only checking for two sections, I want the test to name the exact header for each case. I add a "stored" column next to "name" and assert that the written file contains "[" + stored + "]" followed by "\r\nFormat_TXT=a". Checking the line after the header also ties the header to the right group body, not just to some bracket somewhere. For the UTF-8 document, the expected header keeps é, ß and µ unchanged and upper-cases only the ASCII t. That records that multi-byte characters are kept whole. The existing Windows-1252 row is already in upper case, so it should come back byte for byte.

One edge case needs its own row. The bytes Å (0xC5) followed by š (0x9A) also happen to form a well-formed UTF-8 sequence. The upper-casing probably tries UTF-8 first wherever the bytes decode, and it keeps such a character whole. So "\xe9|\xc5\x9a" is expected to become "\xc9|\xc5\x9a": é is upper-cased, and the pair after it is left alone. This is how the test expects the code to behave when a Windows-1252 name contains such a pair, and pinning it keeps the output predictable.

The test change needs the production upper-casing to know the Windows-1252 pairs. I still need to look at that code, which probably lives in the writer or in whatever helper builds section names. It has to handle the 0x80–0x9F letters and ÿ explicitly, and it must not assume every byte in 0xE0–0xFE maps to the byte minus 0x20.